Character colours are not set up at all. Creating the character texture set reads no palette data, so members cannot be drawn in their own skin, hair, eye, pants and shirt colours. The small outline/skin/team-colour palettes are not built either. Choosing a face only records eye, skin and hair, and the black, pants and shirt choices are thrown away. A missing or damaged palette archive goes unnoticed.

At creation, the game should read `data\pal.qx2` and build a palette for every member from their colour choices. It should halt with the usual no-file or bad-file message when the archive is absent or broken.

Today `TALLtxChar` does almost nothing. Its constructor only stores the `AL`, `GDt` and `Glb` pointers. `LoadBMP` records a colour number, and `LoadAllFace` stores a `DBBodyCol` of team, eye, skin and hair for a team/member pair. Black, pants and shirt are ignored, and the team and member bounds are the bare literals 24 and 7. Nothing reads the palette archive, so a character texture has no colours to draw with, and nothing raises a halt when the data is missing. `TAllTx` likewise only stores its pointers.

The palette archive is a QDA stream signed "PAL" at version 0.1.0 with a hash check. It holds two files, `dbpal0.pal` and `dbpal1.pal`. Each is 778 bytes: a 10-byte header, then 256 RGB triples. I read each file as 16 colour sets of 16 colours, which gives 32 sets in `DBPal`. Within a set, entry 0 is transparent, and I take it from the file's colour 0 for every set, not from the set's own first entry. Entry 1 is a fixed outline black, not a file colour. Entries 2 to 15 are eye, five skin, three hair, two pants and three shirt colours. A member's palette is then assembled by picking each group from the set its owner chose, so black, eye, skin, hair, pants and shirt can each come from a different set. `LoadAllFace` registers that palette and remembers its index in `AllCharPalNo`.

I keep every palette in one growing list and refer to palettes by index rather than storing them per member. The constructor registers the 44 small palettes first, one for each of 4 skin sets times 11 team colours, so their indices are stable and low. Member palettes follow as faces load. The small palettes hold grey, white, an outline colour, a skin colour and a team colour, and are zero beyond that. `ColNo` starts at -1 so no colour reads as chosen before `LoadBMP` runs. I also load `data\char.qx2` and clear the per-character loaded flags. A missing character archive should not halt; it just leaves textures empty.

For edge cases, I read colours through a helper that returns zero for any byte past the file's end or past 778, so a short file cannot overrun. Set numbers outside 0 to 31 read as set 0, and out-of-range skin or team-colour numbers fall back to 0. If the hash or signature fails, or either palette file is missing from an otherwise valid archive, I clear `DBPal` and report the bad-file halt (2). A missing file reports the no-file halt (0). The reader returns -1 on success and the halt number otherwise, and `LoadDBPalDt` only calls `Glb->HaltMsgNo` when `Glb` is set. Splitting the reader from the file lookup lets tests feed bytes directly.

Since a missing archive now halts, every test fixture that builds the full object set must write a `pal.qx2`. The scene-control and form fixtures need an all-zero two-file archive, and the built-data test should copy the real `pal.qx2`. `TBGCtrlSAI` should also pass `AL` and `Glb` to its `TBGCtrl` base, since the base probably needs them; that is worth checking.

Tests should pin down the following:
- the exact small-palette colours, the zeros after them, and the fallback for unknown numbers;
- that all 44 small palettes come first and match;
- `ColNo` is -1;
- the per-set mapping, including the shared transparent colour and the fixed black;
- member palettes mixing sets;
- short files reading as zero;
- the no-file and bad-file halts, including a wrong version.